The fake disc runner used by the movie controller tests cannot report playback times. Both its total-time and current-time queries always fail. Because of that, no test can check that the playback bar shows elapsed and total time for a playing disc, the way it does for a video file. Tests need to be able to script the times the engine reports, while the current behaviour stays the default.

Right now FakeDiscRunner's GetTotalTime and GetCurrentTime return plat::E_FAIL unconditionally. Any code that asks the disc engine for times therefore only ever sees failure, so the conversion from the engine's packed time to seconds cannot be tested. The test I have in mind enters a disc, plays it, and expects GetPlaybackTimes to give 125 seconds elapsed and 5400 total. The same test expects E_FAIL before anything is open. That check against the controller's state does not depend on the fake, as far as I can tell.

I'll follow the fake's existing script pattern, public fields like mediaBits and the result codes, and add a timesKnown flag plus currentTime and totalTime values. The values are packed with hour, minute and second in successive bytes. When the flag is off, both getters keep returning E_FAIL, so existing tests behave the same. When it is on, they write the value and return S_OK. GetTotalTime takes an int pointer, so I cast the stored unsigned value. The fake only passes the raw packed values through. The unpacking belongs to the controller, and the test should pin down the arithmetic: hour 1 with 30 minutes is 5400, and 0:02:05 is 125.